The folder history only reads and writes its entries under the fixed key names HistFolder1 to HistFolder10. Another history list needs to be kept in the same settings section under its own numbered keys, without clashing with the folder history or changing how existing settings load.

Today TFolderHistory::Load clears the entries and, for i from 1 to kMaxEntries, reads "HistFolder" plus the number, trims it and appends it. Save writes ForSaving() to "HistFolder1" onward, and keys past the last one written keep their old values. The prefix is hard-coded in both, so a second history in one section would overwrite the first. I want the key prefix to be a parameter, with "HistFolder" as the default. That way every current caller and every stored settings file behaves exactly as before, and new users pass their own prefix. Making it a constructor member would also work. But the prefix really belongs to where the data is stored, not to the list, so it fits alongside `section`.

The header comment needs to describe the prefix. Callers that pass nothing need no change. Any caller that should use a different prefix still needs a look. A test should check that a custom prefix round-trips, that it leaves HistFolder keys alone, and that the default still reads and writes HistFolder1..10.